In the owner-drawn staff list, an entry's drawing includes a marker such as " [mfd]" or " (L)->" after its text. The list's horizontal scroll range is set from the entry text alone, so a long entry with a marker cannot be scrolled fully into view. The list should be able to scroll to the end of the widest drawn entry, marker included.

Right now staff_entry_marker_of returns marker suffixes as string literals written inline: " [mfd]", " [nfe]", " (L)->", " (L)<-" and " (L)". The list box takes its item size from the delegate's default size hint, changing only the height to the measured one. So the scroll width probably comes only from the item text. To report a width that fits any marker, the main window needs to know every possible suffix, and the best way is to move these texts into a shared namespace in the header. It holds string_view constants plus an `all` array, and the width code can take the widest suffix from it. That is simpler than building each entry's marker while measuring.

In this function I replace each of those marker literals with std::string(suffix::...). In the fall-through case both branches of the conditional have to be string_views, so I use std::string_view{} where the literal was "". The marker texts and the conditions stay the same. The list box also needs a width handler alongside the height handler, uniform item sizes, and tracking of the widest entry when rows are inserted or text changes. A test should check that a 50-character name marked for deletion fits within the scrollbar maximum plus the viewport width, and that every entry keeps the measured height.